When the logon dialog opens while the users' server is away, or just after it reconnects but before the user records are read, the name list is just empty, with no reason given. It should say why it is empty and fill itself once the users arrive. A list that is empty because the server has no users should stay plain.

Today a TzovOpcUser only tracks whether it is logged. Nothing records whether the server has answered for its UIName item. The admin can report Connected(), and UserCount() can already be above zero while the name items are unread. So TfrLogin has no way to tell "still reading" apart from "read, nobody there". I want a per-user flag, m_nameAnswered, exposed read-only as NameAnswered(). It is set when the name item first reports any value, whether good or bad quality. It is also set when the server refuses the item: the disconnect callback with aFromServer false, after which UpdateCnt() runs so the dialog refreshes. The name item is recognised by its field, not by the item tag, because the first report may fire before the field is assigned. The admin then answers UsersBeingRead() when it is connected and any record's name is still unanswered.

The dialog uses this to pick its placeholder. With no connection it says the server is unreachable. When connected, with no entries yet and reading still in progress, it says the list is being read. Otherwise it shows nothing. A test should open the dialog in each of the first two states and check the text. It should then check that the list fills and the text clears once the users arrive. Finally, after every name item goes bad quality, the list should be empty with no placeholder.